The SDL backend's ImGui menu bar handles clicks badly. A click on the game's picture is not consumed right away. It waits until the pointer reaches the bar, where it opens the first menu the pointer passes over, and the user's next click on that title then closes the menu again. Pressing Escape with a menu open should close the whole menu, submenus included, without the game also getting the key. Hiding the bar, for example by going full screen with its key, should not leave a menu open out of sight. The menus should behave the way users expect from a normal menu bar.

Right now `DrawMenuBar` draws the titles through `DrawMenuItems`, and every SDL event is handed to ImGui's SDL layer. That layer keeps a mouse press until the next ImGui frame and treats it as a click at wherever the pointer is at that moment. The bar only draws frames when it has something to show, so a press on the picture goes stale and lands on a title later. To fix this, ImGui has to stop seeing presses that belong to the game. Those buttons should read as up for ImGui until they are released, which is why `NewImGuiFrame` takes a hidden-buttons mask. A press on a title that is already open also needs care. If that menu opened because the pointer slid across from another title, the press should leave it open. It should close the menu only when the user's last click was the one that opened it.

To decide that, the event side needs to know each title's column and whether its menu was open in the last frame drawn. In `DrawMenuItems` I'll take the cursor x before and after each top-level `BeginMenu` and store the pair with the open flag in `m_BarTitles`, which `DrawMenuBar` clears every frame. Letting each column run to the next title's start matches ImGui's own hit boxes, so the lookup behaves the same way ImGui does. Titles inside popups are skipped because of `inPopup`.

For Escape, closing only the innermost popup isn't enough, since a submenu reopens right away under a pointer resting on its item. `CloseMenus` therefore calls `ClosePopupToLevel(0, false)`, which needs imgui_internal.h, only when the open-popup stack is non-empty, and it resets `m_PressedTitle`. `MenuOpen` asks ImGui for any open popup. `SetMenuShown(false)` closes the menus as well, unless a modal dialog is up, because those popups are the dialog's. Tests should check that a press on the picture never opens a menu later, that a hover-opened menu survives a click on its title, that a second click closes it, and that Escape reaches neither as a press nor as held.